Every builtin procedure family file defines its own identical compile-time helper that maps a procedure name to its system-procedure id. The copies should go: one shared way to get that id, used by all the family registrations, so the mapping is defined once and cannot drift between files.

Today this file, like the clipboard, line, hash, select, history and other family files, declares a local consteval Proc that just calls BuiltinId with TBuiltinKind::SysProc. Register then uses it to bind GetIniDataStr, GetIniDataInt, SetIniDataStr and SetIniDataInt. The helper is byte-for-byte the same everywhere. I'll delete the local copies and call a shared ProcId instead. ProcId probably lives in the common builtin header, and it has to stay consteval so the ids are still computed at compile time. I'm not inlining BuiltinId(TBuiltinKind::SysProc, ...) at each call site, which the history file already does for SysStr, because that would be wordier and repeat the kind at every registration.

The ids must not change. A name that does not resolve should still fail at compile time and not produce a bad id at runtime. I still need to check every family file for leftover local Proc definitions, which could be ambiguous or shadow ProcId. A test should confirm that each registered name dispatches to the same handler as before.